In the card statistic by period (dw_tjcardmsgbyrq), several columns are too narrow. Long headers such as "期间内累计积分", landline numbers like "0311-12345678" and large point totals get clipped, both on screen and in print. Every header and value should appear in full in the list and in the printed output.

The period statistic definition builds its header row from a fixed table of column name, Chinese caption and width. The layout starts at x = 9 and probably places each column after the previous one. The current widths are small. The landline column is 330 and both period totals are 380, and these do not fit a full area-code phone number, the seven-character captions, or an amount like 123456.50. The data is fine; the columns are just too narrow. The simplest fix is to widen every entry in this table rather than shrink fonts or wrap text. I am giving the most room to user_gddh (480) and to user_shouji and the two period totals (440 each), and a little more to the rest.

Because the total width grows, I still need to check that the row and print layout handle the wider band. A test should drive the rb_4 period query with a long name, a landline and six-digit amounts. It should then assert that no column in the list is cut. It should also print to PDF and check that the headers and values appear whole while the 打印预览 and 打    印 buttons do not.